When the settings file or the visitor-text file cannot be written, for example because the run directory is read-only or another program holds the file, edits to the notes, the item title, the chosen title slot or the visitor text are lost without a word, both while the program runs and when the main window closes. On closing, anything that could not be saved should be reported, with a choice to retry or cancel. A window whose text was never touched should still close silently. While the program runs, values that could not be written should still be read back as the user left them.

Loading should also wait while another program holds the settings file instead of treating it as empty. When no slot was ever chosen, slot 1's title should load, and no choice should be written until the user clicks a slot.

Today every save handler gets the run directory and writes on its own. `SaveNote`, `SelectTitleSlot` and `SaveItemTitle` each write the settings file. `WillBeDestroyed` calls `SaveVisitorText(window, run, *visitorText_)` and nothing comes back from it. `LoadSavedState` reads each value straight from `SettingsFile(runDirectory)` with `ReadProfileText`. So a write that fails during the session leaves no trace, and a later read returns the file's old value. A failure at shutdown is simply dropped.

I want one object to own settings writes for the whole run. I'll call it `SettingsWrites` and build it once in the constructor from `SettingsFile(settings_.runDirectory)`. It can keep values that did not reach the file and answer `Kept(section, key)` before the file is read. I hold it in a `shared_ptr` because `PrepareMainWindow` starts a worker that needs it, and the worker captures shared copies the same way it already does for `controls` and `visitorText_`. The bound handlers can capture a reference to the pointee, since its address stays fixed for the life of the shell. The loader reads through this object too, so a value typed before loading finishes is not overwritten by the file's stale copy.

At close, the save has to be able to ask the user to retry. I'd rather not make the save code depend on `InformationBox` itself. Instead I pass it a small callable that forwards to `services_.informationBox.AskToRetry`. That means `InformationBox` gains a pure virtual `AskToRetry`, offering 重试 as the default button and 取消, and both the Qt and Win32 boxes must implement it. `ClearVisitorText` also starts receiving `*visitorText_`. I expect it needs that state so a clear counts toward what the close later saves, but that part still needs a check.

On the loader side, I need a check that waits while another program holds the settings file. If the file exists but still cannot be read, the notes stay unset and the title is set to empty text, so stale or empty text is not written back over real data. A missing file reads as fine. An empty or absent chosen slot now means slot 1, and its title loads like any other slot's. The loader must not write the choice itself; the existing guard against a slot the user has clicked meanwhile stays.

Tests should pin down several cases:
- Both an empty value and a missing key for the choice load slot 1's title, and no `配置1=1` appears in the file.
- In a read-only run directory with untouched text, the window closes with zero retry questions and both files stay byte-for-byte the same.
- After edits in that directory, answering retry and then cancel shows the question exactly twice.
- A shutdown before the visitor text loaded leaves its file as it was, with the write reporting no fault.
- The existing test where the user clicks a slot while the loader runs needs a `SettingsWrites` instance passed in.